Nothing checks what the paranoia reader does when a sector cannot be read at all, as on a scratched disc. A sector it gives up on must fail the read, not pass silently as silence. The test for this needs a way to make the drive's reads fail.

Today paranoiaReaderOver takes a raw CdIo_t and does everything in one step. It checks the TOC, identifies the drive with cdio_cddap_identify_cdio, fixes the byte order and opens it, then starts paranoia. A test never gets the cdrom_drive_t between opening and cdio_paranoia_init, so it cannot swap the drive's read function for one that fails around a chosen frame. I am splitting the work in two. A new step identifies and opens the drive and returns the handle. On failure it sets problem and frees cdio. paranoiaReaderOver then takes that handle. It reads the TOC through drive->p_cdio and, when there is no disc, closes the drive with cdio_cddap_close. openParanoiaReader and the test helper paranoiaOver both move to calling the two steps. One order changes: identification now runs before the TOC check. With an empty drive the reported problem may differ, and that still needs a look.

The test reads a noise image, so paranoia finds no matching frames to fill the scratch's place. It wraps the image's read so that any read touching frame 42 returns -1. The read must end with a failure at the scratch, with no frames past it and the frames before it unchanged. Paranoia may retry for ever, so the test reads in a bounded child and reports the outcome as its exit code.